The sources no longer match the project's formatting style. Parameter lists and calls are wrapped at a narrower width than the style allows, trailing comments sit three spaces from the code instead of two, a closing namespace comment has a single space, and a table of test cases is packed several entries to a line. Every later edit then brings in unrelated whitespace churn, and a format check would fail. I want the test suite, the public header and the engine sources brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the engine test file, several signatures are wrapped early even though they would fit within the style's width: `collect`, `announce`, `connected` and `audit_of`, plus the `quenta_selectRefunds` call near the end of the checkout test. Trailing comments such as `// rule "0"` are three spaces from the code. One namespace close reads `} // namespace` while the others have two spaces. The `refunds` table packs two initializers per line in hand-aligned columns. None of this changes what the tests do, but it does not match what the formatter produces.

The likely cause is that these parts were formatted by hand, or at a narrower column limit, and never re-run through the formatter. Fixing each spot by hand would only drift again. So I will run the formatter over the affected files and accept its output as the single source of layout. That includes the header, the engine implementation and the smaller utility tests, which have the same three-space comments and early wraps.

I am not hand-tuning the formatter's choices. The `refunds` table ends up with one initializer per line. That is longer, but it is easier to read and gives clean diffs when a case is added. The `sqlite_value row[]` in `quenta_checkout` goes the other way: its eleven values are bin-packed into aligned columns. Either way the values and their order stay the same, which is what matters for the bound insert with its count of 11.

The header needs the closest look. `QUENTA_INIT_RUNNING` and `QUENTA_BACKUP_CANTWRITE` have long trailing block comments, and the formatter breaks each with a backslash, so the value moves to a continuation line. The block comment then runs onto a further line that keeps its old deep indentation. That looks odd, but comments are removed before directives are processed, so the macros still expand to -2 and -5. I accept the layout and check that both values are unchanged. The other macros lose comment alignment too: four spaces for `QUENTA_INIT_FAILED`, two for the rest of the backup group, and one for the group and bucket macros.

A few spots need a check after formatting. The `cases` array in the audit test now has one entry joined onto a single line, and its embedded quotes and semicolon must be intact. The string list in `ParseIpv4, RejectedForms` is rewrapped, and no literal may be split or merged, because each one is a separate rejected input. The long `gbk_cut` call in `quenta_refund` is broken after the `=` with its arguments untouched. Anything else the formatter touches in the project gets the same treatment in this pass, so the tree is consistent in one go.

No new test is needed, because the point is that behaviour does not move. The existing suite should build and pass exactly as before: the refund results, the audit filtering cases, the rate checks and the IPv4 parsing cases. The pass is complete once re-running the formatter over these files leaves them untouched, and that is the property a format check in the build should pin down from now on.